The PNG picture the dashboard writes at exit shows misleading processor and memory history graphs. Both plot the whole stored history: zeros from before any refresh, and, for memory, a spike from samples the memory monitor writes while it registers its keys. The graphs should show only samples measured during this run.

Today addHistoryGraph feeds every value of doubleHistory(key) to the plotter. That history is not all measurement. It starts out as zeros, and a monitor can write samples of its own when it registers its keys. The memory monitor writes a usage of 1 and then 0, so the memory graph shows a spike at the left edge, and both graphs have a flat zero run. Only the samples written by container refreshes are real. Each refresh writes one sample to every history, so if I know how many refreshes ran, the newest that many samples are exactly the measured ones.

The delegate already sees every refresh in containerDidRefresh, but its tick_ counter skips refreshes after finished() or a stop signal. So I'll count all refreshes separately, at the very top of the method before those early returns, and pass that count into writePicture and on to addHistoryGraph. Then I take the tail of the history, clamping the count at zero and at the history size so a short history or zero refreshes cannot index out of range. A test should check that, with a zero-seeded history and a known refresh count, exactly that many newest samples are plotted, and that zero refreshes gives an empty graph.